The palette manager dialog is built fresh every time it opens. It is not one of the forms made at start-up and kept for the whole run, as most of the editor's dialogs are. Its start-up step is counted but makes nothing, and its buttons have no component names. Because of that, the translation table and anything that looks widgets up by name cannot find them. It should be kept like the other dialogs and its buttons should be named.

Today ShowPaletteManager builds a stack TfrmPalette on each call, and the start-up list has nullptr as the creator for "TfrmPalette". The program never owns an instance, so any setting or translation applied to a kept form never reaches this one. The page and component buttons are plain QPushButtons with no object name, so a name-based lookup cannot reach them. Widget-map tooling and the translation data probably need those names.

I will add a global frmPalette that starts as nullptr, declare it extern in the header, and register it in the start-up list with Kept(frmPalette). ShowPaletteManager then goes through KeptOrLocal, the helper in the form builders header that the page dialog and the parts groups dialog use too. It takes the kept form if one exists and otherwise builds a local one held in a unique_ptr. Callers that run before start-up or after shut-down still work. I give each button the object name "btn" plus its action's object name, so each name follows from the action and stays unique.

A kept form keeps the palette pointer from SetPalette between uses. I should check whether that matters once the palette goes away. The parts groups dialog clears its model pointer after use for this reason. A test should open the manager with and without a kept form and find btnaPageNew and the other buttons by name.